When a cached copy cannot be served (it vanishes while still arriving, or turns out corrupt), the cache-serving code assembles its own 502 page and access-log record by hand. These failures should be refused and recorded the same way as every other refusal, so the page, record and connection handling stay consistent.

Today both paths call answer_failure, which drops client keepalive, erases FILTER and REASON, sends the page, and sets cache code 16, peer code 1 and the status. The callers then patch the record themselves: the vanished buffered copy overrides the cache code to 1, and both write the record behind a status check that answer_failure has already made true. Several callers of answer_failure do this patching slightly differently. The refusal machinery already fills the page variables, the record and the close flag from one description, and the FTP page path now relies on it to write the record as well. So I will describe these failures as refusals: the status goes both on the wire and in the record, the connection is closed, and the cache code is kept as a hit for the vanished copy and left as the failure code for the corrupt one.

One difference is deliberate. A non-denied refusal leaves the peer as it was rather than forcing peer code 1. answer_failure goes away once every caller has moved over. A test should check cache codes 1 and 16, status 502, a closed client connection, and a single record per failure.